The edition-probe tests assume a 64-bit build. The Wine check expects `IsRunningUnderWow64` to answer false, which is wrong for a 32-bit process on a 64-bit system. The `IsWindows64` case simply skips in the 32-bit build. The product is 32-bit, so its real path, asking WOW64 through kernel32, is never checked against a real system. I want tests that hold in both builds on this 64-bit Wine: true for 32-bit, false for 64-bit. They should also confirm that the answer really comes from looking up `IsWow64Process` in kernel32 by name, and not from something the build already knows.

Today the Wine case takes `SystemKernel32()` and asserts that `FindProc` finds `IsWow64Process` in the kernel32 module. It then expects `IsRunningUnderWow64` to return false. That only fits a 64-bit process. On this Wine, which is a 64-bit system, a 32-bit build runs under WOW64, so the same test would fail there. The `IsWindows64` case is wrapped in `#if defined(_WIN64)` and skips otherwise. So the build that ships exercises neither test against the real system.

The fix is to make the expectation depend on the build. I define `kThis32Bit` from `sizeof(void*) == 4` and expect the answer to equal it. Each branch gets a message that says why: under WOW64 for 32-bit, never for 64-bit. I start `answer` at the opposite of the expected value. That way a throw caught by `EXPECT_NO_THROW` cannot leave a value that passes by accident.

The old precheck through `FindProc` shows only that the function exists. It does not show that `IsRunningUnderWow64` actually used it. A correct-looking answer could, in principle, come from compile-time knowledge. It is better to replace `api.getProcAddress` with a recording wrapper. The wrapper forwards to the real `::GetProcAddress` and logs each module and name asked for. Then I assert three things: exactly one lookup happened, it was for "IsWow64Process", and it targeted `::GetModuleHandleA("kernel32")`. I keep a separate check that the function exists, with a message saying that without it the answer would only mean the function is missing. The recorded lookups live in a file-scope vector, so the test clears it before the call.

For `IsWindows64`, the skip goes away. On this 64-bit system both builds should answer true: the 32-bit product by asking WOW64, the 64-bit twin without asking. The test guards the call with `EXPECT_NO_THROW` and labels the failure message by build. The file's header comment should also say that the Wine answer is true in the 32-bit build, as it is on 64-bit Windows.

The new code uses `std::string` and `std::vector`, so I should check that `<string>` and `<vector>` are included alongside `<stdexcept>`. It also assigns to `getProcAddress`, which needs the member to be assignable with a `WINAPI` function of that signature; I should confirm that in `Kernel32Api`. The tests rely on the environment being a 64-bit Wine, which the constant's comment states outright. The fake-based cases stay as they are.